The test polygon whose vertices sit 7" off the 3' grid lines is written out twice: once as a static helper in the large-layout window test class and again as a free function in the session/CLI tests. The two copies can drift apart without anyone noticing. The window tests and the session tests should use one shared definition, so both suites keep exercising the same geometry.

Right now LargeLayoutTest has a private static NearLinesPolygon(), and the session test file has a free NearLinesPolygon() with the same body. Each builds a closed feature of about a degree. It starts at 28°, 77° in seconds, adds four fixed offset pairs, closes the ring by repeating the first vertex, and calls MakeVertexFeature with true. The comment explains the point: under half a pixel at a fitted zoom, some three pixels at 70. That only holds while both copies stay identical, so the duplication is a quiet hazard. If someone tweaks one offset, one suite would test different geometry from the other.

I'll move the function into a shared coverage header and put it in the test namespace. Keeping it out of sw's namespace avoids clashing with anything in production code. In the window test I'll include it by relative path and call test::NearLinesPolygon() at the one call site. In the session tests a using-declaration keeps the existing unqualified calls working. The header needs the includes for VertexRec, SecToDms and MakeVertexFeature, and the function should probably be inline so two translation units can include it without a duplicate symbol. The helper's behaviour must not change. The existing tests that use it, such as the 1:2000 polygon check, should pass unchanged, and that is what confirms the move.